Several sources and tests no longer match the project's configured formatting: some statements are hand-wrapped where the formatter keeps them on one line, and others are left on one long line. Bring them in line with the formatter so later changes show only real edits.

In the test WhatKilledRunsLeftGoesAtTheNextKeep, the check on the Trash "info" folder is split across two lines. The expected set, holding f1.trashinfo, fresh.trashinfo and held.trashinfo, sits on a line of its own. That split probably came from an earlier, narrower column limit or from hand wrapping. The formatter as now configured keeps the whole EXPECT_EQ on one line, so running it rewraps the statement. I let the formatter decide rather than choosing a wrap by hand. Otherwise every later run of the tool would churn the line again.

Nothing about behaviour changes here. It is the same assertion, with the same set compared against ListFolder(Trash("info")), and the following check on Trash("files") stays as it is. The same pass reflows long conditions and ternaries in other sources, so I probably run the formatter across the whole tree instead of patching single spots. No new test is needed. The existing suite should simply pass as before, which shows the reformatting kept every expression intact.